The "Raporlar" (reports) command in the main window is dead today: its menu, toolbar and nav bar entries stay disabled and nothing opens. Users need to open the reports window from those entries, pick a report and meals, and see the results, with the same enabled state as the other working commands.

Right now Baslangic::olustur builds the user, SQL and other forms once at startup and hands them to the main window. girdileriBagla then binds each Komut to a handler through komutBagla. Komut::Raporlar gets no handler, so its entries are probably left disabled, and the test that checks enabled entries still lists it among the disabled ones. The reports dialog now exists as Traporform. So the bootstrap has to create it once, next to TSQLform, with datalar, m_dialogs and the main window as parent, and keep it in a new m_raporform member that a raporform() accessor exposes.

I build the form up front instead of per command, like the SQL form. That way Raporlar keeps its state between openings, and FormShow and FormClose run on each show and close. The handler only runs the dialog when ana->datalar() is set, the same guard I expect elsewhere. The test moves Komut::Raporlar into the list of enabled commands and should check that every entry for it is enabled.